The trust questions' certificate fingerprints only line up byte for byte because the text is turned into rich text. Tests also check a separately laid-out copy of the informative text, not what the alert actually paints. The alert should keep its text plain and still show fingerprint lines in a fixed-width font. The tests should check the text exactly as the label paints it at its width.

Today this test helper asks the informative `WrappingLabel` for `laidOut()`, a document laid out apart from what the label paints. The backend feeds it HTML in which each original line is joined with `<br>`. So the helper has to turn `QChar::LineSeparator` back into newlines in the whole text, and chop a trailing separator off each line it cuts from a layout. That ties the test to the rich-text path. It can also pass while the painted text differs from the checked one.

I'm moving the fixed-pitch choice into the label itself: the alert area hands it a predicate for fingerprint lines, and the backend and `AlertBox::setTexts` drop the format argument. The helper then reads the label's own document, the one it lays out at its width and paints. With plain text each line is its own block, so the separator handling goes. The eight-byte fingerprint pattern and the per-character positions stay as before. The other test helpers need the same switch, measuring against the viewport's geometry instead of `contentsRect()`. The tests should pin two things: the painted text equals the alert's words, and the columns of two fingerprints line up.